The test that draws each scene through the GL 1.1 subset and through OpenGL 1.1 on OSMesa, then compares the frames, misses several edge cases where the subset could differ from OpenGL unnoticed. Nothing checks a quad with a corner exactly on a plane of the view volume, drawn after quads that crossed the volume. Nothing checks a viewport of zero size, a bitmap one pixel wide or one pixel high, or unpack skips that are set and then reset to zero. Nothing checks a display list created under a name that was never generated. Nothing checks depth testing that is switched on only inside a pushed attribute group. These cases should be covered.

The comparison test runs each scene twice, each time in a fresh Canvas. One run calls OpenGL directly. The other goes through the subset after gl11_open. A scene passes when few pixels differ by more than 8 in any channel and enough pixels are lit. Two nearly identical helpers, draw_with_opengl and draw_with_subset, do the drawing, and three one-line wrapper functions exist only to fix an argument. I want to merge the helpers into one draw function that chooses the call table, opens the device only for the subset, clears, and flushes through that same table. I want to replace the wrappers with lambdas in the scene table. A lambda with no captures converts to the plain function pointer the table holds, so the scene type does not need to change.

The main gap is clipping. The only quad scenes are lit_quads at depth -4, which reaches out of the view, and the "inside" case. That case draws a reaching fan, clears the buffers, then draws at -8. It only shows clipping indirectly. I want a scene with identity matrices, where the view volume is -1 to 1 on each axis. It draws lit quads, each between its own glBegin and glEnd. The first six each cross one plane. The last six each have one corner exactly on a plane. Those last six must come out as if wholly in view, whatever was clipped before them. Corners 0 and 2 get a normal that faces the light and corners 1 and 3 do not, so the diagonal used to split a quad shows in the shading. That catches a subset that clips or splits differently.

One catch is that Mesa probably holds several quads and clips the whole batch by the reach of any of them. So I flush after the sixth quad. Without that, the "on the plane" quads could be clipped on Mesa's side because of the earlier ones, and the comparison would be unreliable. For the same reason I trim the "inside" case to the -8 draw alone.

Raster edges get more coverage. The scene now relies on the default normal, so the colour from lighting is the one a never-set normal gives. Row length, skip rows and skip pixels are each set to 100 and then back to 0 before the bitmaps, so any leftover state would show. After the edge bitmaps come one bitmap 1 pixel wide and one 1 pixel high. Then the viewport becomes 0 by 0 and a triangle is drawn, which must draw nothing. The bitmap data becomes a vector of 0xFF, which is simpler than the hand-written table.

In nested_lists, the scene list gets name 900, which glGenLists never handed out, and calls the square as list 4 by number. In a new context the three glyph lists take names 1 to 3, so the square gets 4. This checks that the subset accepts names it did not generate and numbers lists the way OpenGL does. The triangle in the square list uses the existing shape helper. In pushed_state, perspective_view gains a depth_test flag. In the lit variant, A leaves depth testing off, so the farther triangle covers the nearer one, and B turns it on. A pop that failed to restore the enable would then change the picture.

The new scene needs a lit-pixel floor, and I set it to 1500. I also want to check that the existing thresholds still hold. The pixel loop can be written more compactly without changing what it counts: a pixel differs when any channel is off by more than 8.